The file dialog tests check typed names through three separate inline tables. One checks what open resolves from inside a folder, one checks what open refuses, and one checks what save accepts. Each uses a slightly different loop and set of assertions, and one keeps its own quit counter. Adding a case means editing C++ and picking the right table, and a failure prints only a single mismatch. I want every "typed name, then Enter" case in one readable golden table that records the chosen file or "none" along with any refusal message drawn, so that cases are easy to add and review.

Today the typed-name cases are spread over three places. Inside OpenWalksFoldersAndChoosesExistingFiles, a loop over an Expect vector starts in Alpha, types names like "../apple" and "inner.zcm", and compares rig.open() against rig.at(expected). OpenRefusesWhatIsNotAnExistingFile types "missing", "broken.zcm", "nowhere/" and "/dev/null". It relies on the script ending after Enter, so the window closes while the dialog is still open. It then checks that rig.quits went up and that a particular message text is on the canvas. SaveAcceptsNewNamesInExistingFolders starts at the tree root, clears host events, types a name, presses Escape, and compares rig.save() against the expected path. At the end it makes one loose check that "No such folder" appeared somewhere. Both the Expect alias and DialogRig::at exist only to serve these loops.

The need is maintainability, not a behaviour bug. The rules about default extensions, the trailing dot, names that exist as typed, and save not asking before overwriting are subtle, and they sit as comments inside vector literals. The file already has expectTable from tests/app/Golden.h, so I can move every case into one golden file, app/dialog_typed. Each input line reads "open|save FOLDER TYPED" and each output line reads "the chosen path relative to the tree root, or none, plus any refusals drawn".

For each line I read kind and folder with stream extraction, then getline the rest, so a typed name could contain spaces. A folder of "." maps to the root, because startIn("") is how the existing code means the root. Then I clear rig.host.events, queue the typed line and Enter, and queue Escape, as the save loop did. The refusal tests instead let the script end and counted quits. Escape gives one shape for every case: a refused name leaves the dialog open, Escape then cancels it, and the result is none. I am probably safe assuming Escape ends the dialog with nullopt, since the save loop already relied on that for "nofolder/x". The quit count I drop. It asserted how the refusal cases ended, and with Escape that no longer applies. Other tests still check that no quits happen.

For the output, I make the chosen path relative with fs::path::lexically_relative against rig.tree.root. That keeps results like "Alpha/inner.zcm" stable wherever the temporary tree lives. I then append ", says X" for each of "No such file", "No such folder" and "Not a regular file" that rig.canvas.findText finds. One edge needs a look: the canvas is shared across cases in the one rig. I should check whether RecordingCanvas is cleared on each draw, or else a message from an earlier line could leak into later outputs. Each case redraws, so it probably reflects only the current frame, but I will verify that against the golden output. "/dev/null" stays an absolute path typed in, and the result is none with "Not a regular file".

OpenWalksFoldersAndChoosesExistingFiles keeps its browsing and Backspace checks and loses only its loop. The save test is renamed SaveChoosesAHighlightedFileAsItIs and keeps just the F2 highlighted-file part. I need `<sstream>` for istringstream. I also have to write the golden file, carrying every former case across with the same expectations: for open, apple.zcm, tune, Zebra.ZCM, Alpha/inner.zcm and the four refusals; for save, newsong.zcm, new.txt, tune.zcm, song.zcm, beta/fresh.zcm, plain., and none with "No such folder" for "nofolder/x".

The table should pin down each resolved path and each refusal message per line. That is stricter than before: the old save test only checked that "No such folder" showed up somewhere, and now each line says which message it drew.